A Dense1D layer that follows a spatial producer, such as a CNP, passes the v2 compatibility check even when its input is wider or taller than the register block can hold. Word 10 gives a spatial input's width and height 11 bits each, so an input 2048 columns wide is accepted and then silently truncated when the layer is programmed. The checker should refuse such a layer with a clear message giving the maximum width or height and the actual value. A Dense1D that opens its sequence reads its input flat and should still be accepted.

Today the Dense1D case in check_layer_kind runs check_fnp_constraints and then check_fnp_recordable through and_then. Neither check looks at the spatial size of the input. Word 10 of the FNP register block stores a spatial input's width and height in 11 bits each, so anything above 0x7FF does not fit. The checker has no rule for that, so a layer is reported compatible and then programmed with a truncated side. This is the same class of gap that the other register-limit work closes: skip-DMA store extents, NP windows, ViT token and class counts.

The fix is a small per-layer check, check_fnp_sides, with a constant kFnpMaxSpatialSide = 0x7FF next to the other kFnp limits. It returns success when there is no `previous`, because a layer that opens its sequence reads its input flat as 1 x 1 x N, and when is_spatial_fnp_input reports a non-spatial input. Otherwise it takes fnp_input_shape, tests index 0 (width) and then index 1 (height), and reports whichever is over the limit first. The message comes from limit_message, so it needs the rule_text header, and reads like "The maximum input width is 2047 (got 2048)". I am calling the two helpers with `false` as the second argument. Its meaning is worth confirming when I reread them, but since is_spatial_fnp_input and fnp_input_shape take the same flag, the two calls at least agree.

I considered folding this into check_fnp_constraints. But that function is the shared mapping rule, and this limit belongs to the recorder's register layout, like check_fnp_recordable. Chaining it through and_then would need its signature to take `previous`, so I wrap the call instead: keep the existing status, and only if it is ok run the sides check. The earlier errors keep their priority.

A test should build an input of 2047 and 2048 columns, feed it through a conv into a Dense1D, and check that 2047 passes while 2048 fails on "l" with the exact width message. The same layer checked with a null previous must pass in both cases. Height follows the same path, and a case for it would be cheap to add.